When the game program gets a termination request (SIGTERM) while a modal dialog is open, such as a set-up dialog, a reading or a question box, it closes the main window at once, underneath the dialog. Instead, the request should wait until the dialog is dismissed and then close the main window, just as a click on the close box would. This keeps the usual close question and analysis in order.

Today the signal handler writes a byte to a socketpair. A QSocketNotifier on the other end reads that byte and, right away, calls close() on every visible top-level widget that has no parent. That reaches the main window, and its close runs the same question and analysis as the close box. The trouble comes when a modal dialog is running its own event loop, because the close still fires under it. A user clicking the close box could not do that while a modal is up. So I want the request to be deferred while QApplication::activeModalWidget() is non-null.

There is no signal for "the modal ended" that I can rely on for every kind of dialog. So the notifier only starts a repeating QTimer owned by parent, at 200 ms. On each tick the timer checks for an active modal widget. If there is none, it stops itself and does the same close loop as before. If there is no modal, the close happens on the first tick, so an ordinary termination is delayed by one interval at most. Repeated signals just restart the timer, which is harmless.

A test should send the close request to the real program once it handles SIGTERM. It should confirm that the game still ends as Unfinished, with a longer wait allowed.